Long unbreakable values on the contact card, such as a long phone number, address or link, are cut off at the right edge and can't be read, because the card never scrolls sideways. Every value should be readable whole. Text should wrap between words, and a value too wide to wrap should let the card scroll horizontally.

Right now ContactDisplayer turns the horizontal scroll bar off. After showContact builds the content, it sizes the content by hand to the card's width and the sizeHint height. The resizeEvent override then keeps forcing the content to the card's width while its height stays unchanged. A label with no break point can't fit into that width, so it is clipped and nothing lets the user reach the rest. The height also never follows the width, so after a resize the wrapped text can end up with the wrong height.

I'd rather not patch the manual sizing, so I'll let QScrollArea manage it with setWidgetResizable(true) and the scroll bar set to as-needed. The content then takes the card's width and its height for that width. When a row's minimum width is larger than the card, the content grows wider and the card scrolls sideways. This makes the resizeEvent override pointless, so it goes from both the header and the source. A resizable widget would also stretch a short card across the whole pane and spread its rows out. Adding a stretch at the end of m_layout keeps the rows together at the top. The header comment should describe the new behaviour. A test should check three things: a long unbroken value makes the horizontal scroll bar appear, ordinary text wraps with no scroll bar, and a short card keeps its sections at the top.